Two problems with the player need fixing, each with a test. First, asking for controller values ("gcv") over a very wide range with a small step makes the player try to produce an enormous reply with no upper limit. It should refuse anything over a million samples and reply "FAILED. Too many values: at most 1000000 can be sampled at once!", while exactly a million still works. Second, after "setcurdir" the player writes its logs and its file list into the new directory, and can wipe an unrelated filelist.txt there. They should always stay in the folder the player started in.

Sampling a controller with "gcv" takes a start, an end and a step. It returns one value per step from the start up to, but not including, the end. Empty or inverted ranges give an empty reply, and a step of zero or less fails with "FAILED. Step must be greater than 0!". Nothing limits the count. With arguments of 0, 2147483647 and 1, the player would try to build a reply of about two billion values. I want a hard cap of one million, reported with its own failure message, so the editor gets an answer and the player survives.

The count has to be computed carefully. The arguments are 32-bit integers, so the difference between the end and the start can overflow when the start is -2147483648 and the end is 2147483647. I plan to compute the count in a wider type, rounding up because the start is included and the end is not, and reject it when it exceeds 1000000. The step check must come before this, since the count is meaningless for a non-positive step. The existing empty-range cases must still return "", not a failure. The test cases mark the boundaries. A range of 0 to 1000001 with step 1 gives one sample too many. The full signed range with step 4294 gives about 1000225 samples, which should fail and which trips a naive int subtraction. A range of 0 to 1000000 with step 1 must succeed. For that case I count the semicolons and check that the text starts with "0.;" rather than comparing a string of several megabytes.

The second issue is where the files go. The logs (Error.log, Info.log) and filelist.txt are probably opened by relative name, so they follow the current directory. "setcurdir" changes that directory, so after a move an error is logged in the new folder. With "dumpfiles" set on the global entity, the file list is written there too, overwriting a file the user may own. The fix is probably to resolve these paths once at startup against the starting folder and use the resolved paths everywhere. I need to check every place that opens them. Making "setcurdir" avoid changing the process directory is not an option, because other commands rely on relative paths following it.

The test for this starts a plain player and puts a filelist.txt containing "kept" in a subfolder. It moves into that subfolder, makes "selectentity" fail on a missing complex so that something is logged, sets dumpfiles, and quits. Afterwards the subfolder's filelist.txt must still read "kept" and contain no logs. The starting folder's Error.log must hold the "could not find complex 'Nope'" text, and its filelist.txt must exist. Checking only the starting folder would miss the overwrite, and checking only the subfolder would miss logging that was silently dropped, so I check both.

This relies on the helper's Quit now reading the player's "OK" before waiting for the exit. That way the files have been flushed when they are read. The helper also gets a time limit on replies, so a stalled player fails the test and does not hang.

The shared Sleep helper now lives in the command test support header, so the local copy here has to go or it will clash. This file also needs <algorithm> for std::count and <filesystem> for the existence checks.